Several runtime tests repeat a small local lambda that reads a property from an object, or from a named child of it, and turns the value into text, followed by a run of EXPECT_EQs. The tests should check all the texts in one readable comparison instead, so they are shorter and a failure shows every value at once.

Today each test defines its own `text` or `setting` lambda. The lambda calls GetProperty into a CNValue and converts GetTextEmptyNA(0) to UTF-8. Then the test compares property by property. The translation test also calls FindChild on the form first. I want one shared helper in the common test header that takes an object and a list of paths and returns all the texts joined, each followed by "|". The runtime, login and translation tests can then each assert one string. A path is either "Property" or "Child.Property", split at the first dot. This covers both the root-client settings and the labels on a form without needing two helpers.

There are edge cases. If the child is missing, or GetProperty fails, the helper should not crash; it should append the empty CNValue's text, so the mismatch appears in the joined string. When there is no dot, find returns npos, and substr(dot + 1) wraps round to substr(0), the whole path, which is what I want. The helper is inline because it lives in the header, and it needs `<initializer_list>`. The other assertion cleanups happen in the same pass.